The worktree scan and the prune do not agree on what gets pruned. The scan offers worktrees as prunable by record name, but nothing ties a record to the worktree path git lists. Records git cannot use, such as one without HEAD or one whose "gitdir" names no folder, are not all kept back as they should be, and two records naming one place are never judged together. The scan should offer for pruning exactly what the prune removes: only worktrees whose folder is proven gone. Every record kept back should come with the reason.

Today read_record opens a record in the "worktrees" folder and checks for "locked". It then reads "gitdir", trims it, and requires an absolute path with no NUL. It lstats that path and reports the record as there, gone or not_examined. The path is only used for that check. Nothing records which worktree the record belongs to. So the scan, which reports worktrees by the path git lists, cannot match its entries to what the prune will take. read_record also never looks at HEAD, even though git treats a record without a usable HEAD as no worktree of its own.

First I need the path git would list for each record. Git reads "gitdir" as a C string, strips trailing white space, and drops a final "/.git". I'll put that in a small helper, listed_worktree. It strips space, tab, newline and CR from the end, removes a trailing "/.git", and cuts the result at the first NUL. RecordReading gets a worktree field holding this path, and it stays empty when "gitdir" could not be read. Every reading made after "gitdir" is read carries the path, including not_examined ones, so a kept record can still be tied to its place. A small lambda attaches the path at each return. The earlier returns, before "gitdir" is read, keep it empty.

Next, right after reading "gitdir", I check that HEAD exists and is a regular file, using fstatat with AT_SYMLINK_NOFOLLOW. If it is missing, the reason comes from errno, so a deleted HEAD gives the kind "missing". If it is not a regular file, the kind is not_a_file. Such a record is not_examined, so the user can look at it rather than have it pruned. The existing gone/there logic stays as it is and still uses the trimmed "gitdir". That keeps a relative path or a NUL-laden one as not_examined.

Then I need a per-path decision. records_at collects the records whose worktree equals the listed path exactly, skipping empty ones. prune_decision looks at those records. If any is not_examined, it returns the first one so the caller can say why the worktree is kept. Otherwise the worktree is prunable only when there is at least one record and every record is gone. I chose all-gone rather than any-gone because two records naming one place must be pruned together or not at all. With no matching record, the worktree is kept as it is.

The scan side needs a records_not_examined list in WorktreeRepo, so it probably now includes worktree_records.h. It has to use prune_decision per listed worktree; that wiring still needs a look. Comparing paths exactly is deliberate, so a trailing space in "gitdir" must not make a healthy worktree look different.

Tests should build the extra shapes: a FIFO and a dangling link where a folder was, a "gitdir" with a trailing space, a record without HEAD, a relative "gitdir", and one holding a NUL. The record test then expects the not_examined names sorted, with reason kinds "missing" for headless, "not_read" for the others, and "permission" for sealed. Only "gone" should be stale, and the scan's offer should match that exactly.